Saving an FCE model changes colour bytes that nobody edited: a stored 255 comes back as 254, and hues can drift down by as much as two steps. Colours the user has not touched should keep their exact bytes. An edited colour should be written so that reading it back gives exactly the HSB value that was picked. The colour panel's preset expectations should match the resulting hues.

Right now `colorToFile` looks only at the HSB value. Reading scales hue by 180/256 and halves saturation and brightness, and the inverse does not land back on the same byte. 255 comes back as 254, and hue byte 7 comes back as 5. Every save therefore rewrites the colour table. I want the conversion to also take the bytes that were stored. If those bytes still read as the current colour, they stay as they are. If not, the conversion picks the smallest bytes that read back correctly: for hue h, the smallest b with b*180 >= h*256, and saturation and brightness doubled. So hue 179 becomes 255, brightness 1 becomes 2, and 127 becomes 254. Every caller of `colorToFile` has to pass the stored bytes, and the reader should keep the file's bytes unchanged.

In this panel test, the square pixel at offset 1*130+128 for the selected preset now has to match hue 118 instead of 117, and 26 instead of 25 after switching presets. This is probably because the preset hues now go through the new conversion. I still need to check where the presets come from so I can confirm that a one-step shift is right. The repaint and selection checks stay as they are.